Headers are included by bare name, as if every file sat in one flat directory, and this OpenSSL helper header defines its own `Bytes` alias for a byte vector. Includes should name their subdirectory so the source tree can be organised. The byte-vector type should be declared once and shared, not redefined per header.

This header currently pulls in "FreeWith.h" by bare name and declares `using Bytes = std::vector<std::uint8_t>;` beside its OpenSSL deleters and `bioToString`. Other sources include the same way; the XML document implementation, for one, includes "GDataXMLDocument.h", "FreeWith.h" and "IntSize.h" flat. As the sources move into subdirectories such as system and protocol, flat includes only work if every folder is on the include path. A local `Bytes` alias also invites divergent or duplicate definitions once other code needs the same type.

I'll include "system/FreeWith.h" and a shared "system/Bytes.h", and drop the local alias, rather than keeping it here and making other code depend on this OpenSSL-specific header for a basic type. That shared header probably needs to define `Bytes` inside `karv` exactly as `std::vector<std::uint8_t>` so existing uses still compile unchanged. Every other file's includes need the same prefix update, and the build's include path should point at the source root. A build from a clean tree is the real check.